The inventory maintenance screen's tests check the Tab order on the first tab ("Add Inventory Item") only. The other four tabs are untested: "Adjustment Inventory Item", "Inventory Detail List", "Inventory Re-Order" and "Receive Inventory". Someone could reorder controls or add a box on any of those tabs and break keyboard navigation without a test failing. Each tab should have its Tab walk pinned, starting from its first control, with boxes the screen fills itself passed over. Keyboard-driven staff move through these forms quickly, so a broken walk on any tab is a real regression.

Today the test tabOrderOfTheFirstTab opens the screen and types a UPC so that no warnings pop up. It then puts focus on txtPartNum and presses Tab once per expected name, recording the focused widget each time. It compares that walk with a fixed list of fifteen controls ending at txtPicUrl, and it also asserts that no messages were raised. Nothing exercises the other four tabs, so their focus chains can drift unnoticed.

Copying the test four times would repeat the setup, so I want a data-driven version instead. A tabOrder_data function supplies two columns: the tab index, and the expected walk from that tab's first control. The tabOrder test then switches run.tabs() to the given index and focuses the first name in the walk, fetched through run.get<QWidget>. The walk itself becomes the source of truth, so a separate start widget isn't needed. The loop runs walk.size() times and compares the recorded names with the walk. I keep the UPC typing in the shared setup, because the first tab still needs it to stay quiet, and it does no harm on the others.

Some edge cases need care. On the later tabs, some boxes are filled by the screen itself, and the Tab walk is expected to pass over them. The Adjustment row, for example, jumps from combAdjPart to txtAftCount. I note that in a comment next to the data rows, because otherwise the short lists look like omissions. The walk must start on the tab's real first control, and Receive starts on txtRecUPC, not on a combo. I drop the assertion that no messages appear. Switching tabs or focusing a combo may legitimately populate or trigger things, and this test is about focus order, not messaging. The other test in the same class still covers quiet opening.

The slot declarations in the class need updating to match: tabOrder_data and tabOrder replace tabOrderOfTheFirstTab. A similar Tab-walk test is going into another screen's test file alongside this one. The test should pin the exact sequence of object names per tab, so that a failure names the tab (through the row name) and shows where the walk diverged.